When a batch action handler closes the document it is working on, the batch run is left in a bad state. It keeps acting on a document that is gone, and closing it afterwards goes wrong. The run should instead end that document's chain with a flagged log line, skip the after-run close and save, and carry on to the next document.

Today runActionChain steps through every action using the same IDocument pointer, and it never checks whether that document is still open. When the batch finishes with a document, closeOpenedDocument works from the UIDRef it was given and reads the database's IsModified. The helpers get from a database to a document through database->document(), and MyDoc::reference and stockColorUID trust their cached _document. Once a handler calls doc.close(), all of these are probably touching a document, and maybe a database, that has already been released. So the lookups should search the application's list of open documents instead of following database pointers. That makes a stale reference resolve to null. It also lets openDocument drop its separate isOpen check.

The chain checks documentIsOpen before each action. If the document is gone, it logs "\t####\tdocument closed, the chain ends here" and returns true. I return true rather than false because this is not a malformed chain. closeOpenedDocument should return early when the document can no longer be resolved. closeDocs has to gather its references before closing any of them, because closing inside the index walk would skip the documents that shift down. The test runs two documents with save on, and the handler closes each one. It should check that the outcome is Completed, that the document count ends at zero, and the exact log lines, so the "#X" action after "Save" never runs.